When the tool replaces an existing output file (for example when run with -y), the new file gets the old file's permission bits but nothing else. The owner and group revert to whoever ran the tool, and any extended attributes on the old file are lost. A replaced output should keep its owner and group wherever the process is permitted to set them, and keep its extended attributes too. That way, overwriting a file does not quietly change who owns it or what metadata it carries.

Today `TemporaryFile::create` writes into a fresh temporary file and, when `replacing`, calls `fchmod` on the descriptor with the old file's `st_mode & 07777` from its `stat`. The temporary file is then put in the target's place, which is why the existing test sees a new inode with the old mode. Nothing else is copied across. Owner, group and xattrs belong to the old inode, so they disappear. I'll gather the copying into one helper called where the `fchmod` is now. It first applies the mode and then tries `fchown` with the old uid and gid. A refusal is normal for ordinary users and must not count as a failure. If `fchown` succeeds, the mode is applied again, because a change of owner can drop set-id bits. Next it lists the target's xattrs by path with `listxattr`, reads each value with `getxattr`, and writes it to the descriptor with `fsetxattr`. Names or values that can't be read are skipped quietly, and so is the case where the target has no attributes at all.

The test writes the old file and then tries two things. It chowns the file to 65534:65534, but only when running as root. It also sets a `user.trevla` attribute, which can fail on filesystems without user xattrs. If neither works, the test skips. Otherwise it runs with -y and checks the content, then checks whichever of owner/group and attribute value it managed to set.